The Fonts scan reports bitmap fonts such as coure.fon, serife.fon, smalle.fon and sserife.fon as missing from the Windows Fonts folder. Wine registers these fonts by bare name and loads them from its own data folder, so on a machine whose Wine has them, nothing is actually missing and each report is a false alarm. The scan should report such a font only when this computer's Wine does not ship it either. The corpus test should check exactly that, instead of writing these fonts off as known stale entries.

Today the fonts scanner reads each value under the Fonts key and checks the file with PathFileExists. If that fails, it builds the path in the Windows Fonts folder and reports a missing file when no file reference there exists. Wine's bitmap fonts are never in the prefix's Fonts folder, so they always fall through to a report. The corpus test hides this with a hard-coded knownStale set that lists the four .fon paths next to the files Wine registers but does not install, such as gm.dls, srvsvc.dll and the page file.

The cause is that the scanner only knows the prefix, not where Wine serves fonts from. The scanner therefore gets a WineFonts object built for the machine and skips a value when that object Ships the named file. I prefer this to a fixed list of font names in the scanner, because whether Wine has a font depends on the Wine installation on the host. A fixed list would be wrong on a computer whose Wine lacks them, and the font would then go unreported.

The test has to follow the same rule, so it cannot keep a static expectation either. I build a WineFonts from WineFontFolders of the host PATH, taking an empty string when PATH is unset. For each of the four fonts I check that a problem whose valueData is the Fonts-folder path is reported exactly when the host's Wine does not ship that font. That pins the behaviour in both directions, whichever Wine runs the test. Each path still goes into knownStale so that the later general check passes whichever way it goes. The four other stale paths stay in knownStale through a plain loop. The test needs cstdlib for getenv and the wine_fonts header.

One edge case: if ForMachine in the scanner and WineFontFolders(PATH) in the test resolve different folders, the test would be flaky. I probably need to look at how ForMachine finds Wine and confirm it agrees with the PATH-based lookup.